In the looser game, the cell state cannot tell a tile removed before the game from one taken during it: both read as gone. To decide whether a mate can partner a take, the code must also ask whether the tile was really removed, a second lookup in a hot loop. The cell state alone should carry that difference.

Today Setup and Remove store 1 in cells[t].gone for a removed tile. The loose game copies those cells into loose and also uses 1 for a tile it takes during the game. So in LooseTakeWithMate a mate counts as ready only if loose[u].gone is nonzero and !Gone(u) also holds. That extra check is there only to rule out tiles removed before the game. I want a separate removed value, kRemoved = 3, set in Setup and Remove. It is odd, so "gone either way" becomes gone & 1, which LooseTake uses to skip held cells. "Ready to be a partner" becomes gone is 1 or 2, which one unsigned compare of gone - 1 < 2 handles.

A removed tile is never 0, so it can never be promoted to 2. Any other code that compares cells[].gone or loose[].gone with 1 probably still needs a look, since removed tiles now hold 3. Checks against nonzero still work. A test should show that a removed mate never counts as ready, that a taken or free mate does, and that solver results do not change.